Today a program or module is started or loaded even when it, or a folder or link on its way, belongs to some other ordinary user. The only checks are whether others can write the entry or replace it. The program file and every folder and link from the root down to it should belong to root, the caller, or the owner of the program doing the starting. Otherwise it should be refused with a clear reason, because a file another account owns can be changed by that account at any time.

Right now JudgeProgram walks the path with rules.program set. It then judges the opened file a second time, through ProgramWayRefusesAt(folder, info.st_uid) and ProgramFileRefused(info). Those checks only look at writability and at the sticky-folder ownership rule. Outside a sticky or world-writable folder, nothing asks who owns the file itself. The walk also only judges entries it passes, so folders above where it starts (the root, or the current directory's ancestors for a relative path) are never looked at. I want a trusted set of owners: root, the caller, and the starter. The starter is the owner of the code doing the starting, which is what CodeOwner() reports, probably defined in the new program_trust.h.

JudgeProgram therefore takes a `starter` uid. It fills rules.starter before calling GateWalk, and it passes the full stat plus the descriptor to the new ProgramWayRefusesAt and ProgramFileRefused signatures. The re-check on the opened file matters: the entry may have been replaced since the walk looked at it. OpenProgram passes CodeOwner(). Any other caller of JudgeProgram, probably the module-loading path, needs a look so it passes the right starter. The walk has to judge the starting folder and the folders reached through `..` or an absolute link up to the root. Tests should cover several cases: a file owned by an unrelated user is refused with the new reason, a file under an untrusted ancestor folder is refused, a starter-owned program is accepted, and a relative path whose parent is untrusted is refused.